Right now the regex prefilter builds a lookup table for any long mail text the first time a pattern reads it. A table only pays off when several patterns read that text. For texts only one or two patterns read, filling the table costs more than simply running PCRE2. Tables should be filled only where enough patterns share the text.

Today, PrefilterMayMatch tabulates a long text the first time any prefiltered regex condition reads it. The table is then kept for the rest of the mail. Filling one costs roughly three or four PCRE2 runs over the text. A named header or an HTML source that only two or three patterns read therefore loses time. What's missing is any notion of how many patterns read each kind of text. So while the rule set loads, I'll have the prefilter keep a small list of (kind name, reader count) pairs. CountReader finds or appends the kind and bumps its count. KindOf finds or appends without counting. The kind's index is returned, so checks later on each mail are an array lookup and not a string compare. A linear search is fine for a few dozen kinds, and it only runs at load time.

The kind names are made up by the caller. MatchCondition derives them from where_ and part_mode_, and upper-cases header names. A named header also counts as shared with "headers", and that is why KindOf exists apart from CountReader. When a condition's kinds fall below kMinReadersForTable, it still uses a table another pattern already filled, but it never fills one itself. A test should check three things. Repeated kinds get the same id. KindOf leaves the count untouched. ReadersOf(-1) returns 0.